When writing to the split history fails, the same report is put together in two places. The run's history entry and the statement ledger each build their own error with the same "Paloitteluhistoriaan ei voitu kirjoittaa: " prefix and the same reporting place, so the two can drift apart. The serialiser of a history entry also copies the whole entry just to walk its fields, because the field list only takes a mutable entry. I want a single shared way to report a history write failure, with the split's result still standing. I also want entries written out without that needless copy.

Right now `kirjaaHistoriaan` and `Tilikirja::kirjaa` each declare a static `euro::Raportointipaikka` {101, "kolvanto", "kirjaaHistoriaan"}. In their catch-all, each takes `euro::nykyinenVirhe()`, prefixes the message, and passes it to `euro::fe_Virhe`. The ledger also sets `epaonnistui_`. The copies match today, but only by being kept in step by hand. I'm moving that reporting into the history module as `historia::kerroKirjoitusvirhe()` and declaring it in the header. Both catch blocks then call it, and the ledger keeps setting its own flag afterwards. The function has to be called while the exception is being handled, because `nykyinenVirhe()` reads the current one. The header comment should say so. Both callers already call it inside `catch (...)`, so that holds. The reporting place keeps the name "kirjaaHistoriaan" and the number 101, so the report looks the same from either path.

The other oddity is `kentat`. It returns `std::array<std::string*, kenttia>` from a `Merkinta&`, which is why `tekstiksi` copies `m` into `k` before iterating. I could add a second const overload, but then the nineteen-field order would live in two lists. A template over `M` with `std::array{...}` deduction gives `const std::string*` for a const entry and `std::string*` for a mutable one, from one list. The cost is that the explicit size `kenttia` no longer checks the count. I'm adding a `static_assert` on `std::tuple_size_v` of the deduced array against `kenttia`, so a field added to the list or to the header without the other still fails to compile. Readers that fill an entry through `kentat` should keep working with the mutable form, but that needs a look.

For tests, `tekstiksi` should produce the same tab-joined line as before for a populated entry. A failed history write on either path should report the same prefixed message and leave the split's result in place. On the ledger path, later entries should be skipped once `epaonnistui_` is set.